The quote command tests repeat checks that other suites already own. The split test in this file checks the backup file and the unchanged MASTER after a scaling rewrite. It also checks the logged texts of a split, and the add test checks the logged date of an added quote. Meanwhile the shared test support now hands out snapshots as a map from name to content. I want this file to keep only what the quote commands themselves decide: which quotes are restated. It should also use the shared snapshot type, so a change in one place does not mean fixing asserts here too.

Right now `before` in the QuoteCommands fixture is declared as a vector of string pairs. That matched what `snapshot` used to return. The support header now defines `Snapshot` as a `std::map<std::string, std::string>` and returns that, so the member has to become `Snapshot`. Otherwise any assignment from `snapshot(...)` into it probably no longer compiles. The symbol command tests get the same change, and their `Files` alias goes away.

The split test also reads `master` and the original `dat(ibm)` up front only to compare them against `f2.bak` and MASTER afterwards, and it checks the log of the split. The add test checks `log_of(r.result)` for "Add/Date=01/05/96". I am dropping these four checks and the two captures they need. What a scaling rewrite keeps belongs to storage/rewrite_test.cpp. The logs of a split and of an added quote belong to browser/ui/quote_commands_test.cpp. I leave a comment naming both files so nobody puts the checks back here. I still need to confirm that those files really assert the backup, the MASTER bytes and both log texts. If they don't, the coverage has to move there, not just disappear.

Most of what remains pins the restated bytes. Split scales the IBM bars up to day(8) by 0.5 and 2.0. A series without OI scales by 2.0 and 0.5 with factor 1.0 for OI. Add gives the new date text "01/05/96", selects row 4 and writes the duplicated bar. Because the snapshot is now a map, comparisons no longer depend on the order the directory iterator visits files.